Several test fixtures, benchmarks and the simulation tool each build their own throwaway folder under the system temp directory. Each one does its own naming, creation and cleanup, with a counter plus a clock stamp in some places and a random number in others. The plan command tests also turn paths into command-line strings with `path.string()`, which is not UTF-8 on Windows. I want one shared way to get a self-cleaning temp folder, and UTF-8 path strings wherever paths become text, so non-ASCII temp locations work.

Right now the `PlanCommand` fixture builds `folder_` from `temp_directory_path()`, a `steady_clock` stamp and a static atomic counter. It creates the folder in the constructor and removes it with `remove_all` in the destructor, ignoring errors. The benchmarks copy the same pattern, and `simulate` has its own retry loop with `random_device` and a local `Cleanup` struct. The copies differ slightly in naming and collision handling, so there is no single place to get that right.

I'll use the shared `TempFolder` with a prefix as a member. I keep the existing prefixes ("sayolt-plan-", "sayolt-bench-", and so on) so leftover folders can still be identified. In the fixture `folder_` becomes a `TempFolder` member. Its `/` operator builds child paths and `path()` returns the root, so `write`, `missing` and `folder` need only small edits. Those helpers also switch from `.string()` to `utf8FromPath`. The command-line layer expects UTF-8, and `.string()` would use the ANSI code page on Windows and can mangle a temp path with Japanese characters. The same fix goes into the error message in `simulate`. I should check that `TempFolder` cleans up on destruction the same way the old destructors did, and that its creation avoids collisions at least as well as the old counter did.

The existing tests should pass unchanged. Their expected JSON and messages probably embed these path strings, so any test that compares paths needs a look to confirm it uses the same UTF-8 conversion. The `<atomic>` include is no longer needed here.